The outbox today is always the data folder's own file, so only one desk can queue and send pages. We want an outbox that several desks and workers share through a database server. On such an outbox a page has to carry what the queuing desk knew about its company: the company's record, and which gate it goes through. That way any worker sends it the same way, and a worker can keep to its own gates. Page times have to come from the server's clock, not each machine's. A page a worker has already claimed must be sent without being claimed a second time.

Right now EnqueueOrder stamps each page with the caller's nowMs. It gives the order a ledger whose opener always calls OpenFolderOutbox on the order's folder. OrderOfPage builds the order with TakeOrder from the folder and the providers the host has at that moment. Its ledger also opens the folder's outbox. Nothing in this file knows about any outbox other than the folder's, and a page keeps nothing of its company except the name in params.CurProvider.

With a shared outbox, each of those assumptions breaks. Clocks on different machines disagree, so a nextAttemptMs computed from one desk's clock could make a page due too early or too late for another worker. I will ask the outbox for ServerClockMs before building the page. I pass a failure straight back, and I fall back to nowMs only when the outbox gives no server time, which is probably what a folder outbox does. That keeps the folder path working as before, with the same SenderHoldMs offset for a sender-held page.

The ledger's opener has to open the same outbox the page lives in. So the folder-only opener becomes one that takes an OutboxPlace and calls OpenOutbox. For a place that is not shared, it fills in the folder, so a non-shared place still means "this folder". The order carries its outboxPlace; the controller sets it before enqueueing. The old OrderOfPage overload taking a DataFolder stays, and now just wraps the folder in a place, so existing callers are unaffected.

Company data is the harder part. A worker on another machine may not have the queuing desk's provider list, or may have an older one. While enqueueing, I look up the page's CurProvider in order.providers. When it is found, I store the encoded record and its Gate on the page. In OrderOfPage, on a shared place and only when companyRecord is at least TProvider::RecordSize long, I decode it. Then I either overwrite the same-named provider or add it. A short or empty record leaves the worker's own providers alone rather than decoding garbage. On a folder outbox the record is ignored, so the header's "as the companies are now" still holds there.

A worker's claim via ClaimDue already puts the page in the Sending state. If the ledger claimed it again, that second claim could fail or renew wrongly. So when the page arrives already Sending, I mark the ledger with setClaimed. Gates need a simple filter. PageInGates counts a gate below 0 or at 32 or above as unknown, and lets such a page through; otherwise it tests the bit. This avoids the undefined shift and keeps pages from unknown gates from being stranded.

Tests should check several things. Pages enqueued on an outbox that reports a server clock get their times from it, and not from nowMs. A failing ServerClockMs aborts the enqueue. Each page keeps the record and gate of its own provider. OrderOfPage on a shared place restores a provider that is missing locally and replaces a stale one. A short record is ignored. A Sending page's ledger does not claim again. PageInGates handles -1, 0, 31 and 32 correctly.